The local service answers anyone on the machine who connects to its loopback port. When several people share one computer, one user's bar can end up showing another user's news, and any local program can use a user's service. I want a way to run the service for its user alone, chosen with a `--private` option. The service should announce its port and a fresh key where only that user can read them, and clear that announcement when it ends. The bar must reach its own user's service. Public pages and the shared default or sample news may stay open.

Today `serve` starts `LocalService` on the requested address and port and prints the "listening on" line that scripts and the starting program wait for. It then turns on the system proxy settings, sets up the quote source, and only after that works out the `FeedChoice`. Nothing ties the service to a user. Whoever reaches the port gets answers, and the bar finds a service by port alone.

When `commandLine.privateToUser()` is set, I will make a new key with `newServiceKey()` once `start` succeeds. I build a `ServiceAccess` from `service.port()`, not the port on the command line, because with `--port 0` only the started service knows its real port. I pass the key to `service.requireKey`, together with whether the news are public. They count as public when the choice has no feeds or its feeds equal `DefaultFeeds`, since those news are the same for everyone and a browser can open them. That test needs the feed choice, so I compute it before the service starts instead of after the quote source. If `writeServiceFile` fails, I log "cannot write " with `serviceFilePath()` and return `BadArguments`. Serving privately with no way for the user's bar to find the service would be worse than stopping.

The file has to disappear on every way out of `serve`, including the later `BadArguments` return when the quote source fails. Removing it by hand at each return is easy to miss, so I hold it in a small non-copyable owner inside a `std::optional` and emplace it only after a successful write. Its destructor calls `removeServiceFile`. I expect that call to leave the file alone if another service of the same user has written its own since, but that still needs a check. Writing the file before the "listening on" line means a starter that waits for the line should find the file already there.

Beyond this file, the command line needs the new option. The bar's starter has to read the service file and confirm that it reached its own service, not just that the port answers. Tests should use separate runtime folders and feeds to stand for two users. They should pin that each user's bar shows its own feed, that requests without the key are refused except for the open pages, and that the service file exists while the service runs and is gone after it exits.